The twoPagePdf test in TstRelAutorizacoes reads the saved PDF back by running pdftotext from poppler-utils. On machines without that tool, the test fails for a reason unrelated to the report code. When the tool is missing, the test should skip with a clear message instead of failing.

Today twoPagePdf builds a two-page job, saves it with saveJob and then starts pdftotext with -layout on the file. It asserts on waitForFinished with a 30000 ms limit. If the program is not installed, the process never runs, and the test fails at that wait. That looks like a report regression, but the real cause is a missing external tool. Other test helpers are also being adjusted so they behave on platforms where a tool or feature is missing, and this case belongs with them.

I check for the tool with QStandardPaths::findExecutable right before starting the process. Catching the QProcess start error afterwards would also work, but it is less clear and tied to how the error surfaces. Checking up front lets me QSKIP with a message that names poppler-utils. The check comes after saveJob on purpose, so page counting and saving are still verified on every machine and only the read-back part is skipped. The only other change is including QStandardPaths.